The lost-answer tests, and several screen tests beside them, each carry their own copy of two small pieces of logic: a hand-written loop over the dev server's request log that counts requests by method and path, and a lambda that checks whether the top overlay is the "send again" question. The copies are nearly identical, so they drift and bloat the tests. The wanted outcome is one shared way to ask whether the send-again question is on top, used everywhere, and request counting through the fixture's existing counter. Test behaviour must stay exactly the same.

Today the lost-answer tests count requests by walking dev->requests() and adding one for every DevRequest whose method and path match. In one test the rule is "not GET and this path"; in the others it is "this method and this path". Next to these loops sits a lambda, repeated in several places, that takes s.window.overlays->topContent() and returns it when its objectName is "sendAgainDialog", or null otherwise. Some call sites use it as a value, others as a yes-or-no check. The notifications, markets and futures ticket tests each hold their own copy of that lambda as well, and the trade panel holds the same check as a member function.

The fixture already has a counter, dev.sent(path, method), which the notifications and futures tests use alongside their lambdas. The loops here do the same work by hand. For the overlay check, I want one inline free function in the shared test header next to dragSheetHandle. It takes a const OverlayHost* and returns the top QWidget* when it is the send-again dialog, else nullptr. Returning the widget rather than a bool matters, because callers still do findChild<QAbstractButton*>("sendAgainCancel") on it to press Cancel. Making it a free function over the overlay host, and not a member of some test class, lets every test file call it with m_s->window.overlays or s.window.overlays. The comparison can use QLatin1String to avoid building a QString on every poll.

In this file, the count lambda goes away and its callers become dev.sent(scene.path, w.method) or dev.sent(list, "GET"). Note that the argument order flips: the old helper took method first, sent takes path first. The "written" lambdas in the last hunk and in the three-way test become one-line wrappers around sent. The question lambdas become wrappers around the shared helper, so the answer helper and the Cancel clicks keep working unchanged. The two places that inlined the top-content check inside a QVERIFY simply call the helper negated.

The one case I have to read carefully is the first test, which counts every non-GET request to a path. I am rewriting it as dev.sent(path) minus dev.sent(path, "GET"). That is only correct if sent with the method left out counts all methods on that path. That is probably how it works, but I still need to check sent's default argument before relying on it. If it defaults to something else, the QTRY_COMPARE against 1 would quietly test the wrong thing. Another edge is path matching: the old loops compared r.path == path exactly, so sent should also match exactly and not by prefix. That needs a look too.

Other files change along with this one. The notifications, markets and futures tests drop their local lambdas and call the helper directly. The trade panel keeps its sendAgainQuestion member but makes it a one-line forwarder. The trade panel and futures tests need the fixture header included. The same include is probably what brings in the child<T>(parent, name) lookup that those files start using in place of raw findChild.

This is a test-only refactor, so no new test is needed. What should hold afterwards is that every existing assertion keeps its meaning: the counts of one and two writes per path, the "reads + 1" after Check again, the absence of the question after a fresh press, and the Cancel flow leaving WriteFlow::heldCount() at 1. Running the affected suites and seeing them pass is the check. A deliberate break, such as skipping the Cancel click, should still make them fail.